The web interface offers no way to see how the Vexorin category service rates a domain. An operator who suspects a wrong block or pass cannot check the category scores a host gets, and cannot drop a stale cached answer to get a fresh one. I want a "vexorin" page inside the interface, behind its login. It should accept a comma-separated list of domains, show each domain's score for every category, and offer a refresh that re-asks the service. A plain link to the page should only show what the cache already holds.

Today CategorySection wires itself into the pipeline in its constructor and undoes it in its destructor. It adds category_first to head_checks and sets profiles_category_pass, and it has no presence in the web interface. The hooks header now declares a SectionPages registry, section_pages. A section registers a page function under a name, and the interface runs it by name inside its frame. URLBLSection is getting its "urlbl" page the same way. The category section should follow that pattern rather than have the interface reach into category code directly. That keeps the interface free of any dependency on this section. It also means the page exists only while the section does. So I add interface_page_vexorin to section_pages as "vexorin" in the constructor and remove it in the destructor, next to the head_checks calls.

The page reads the "domain" field and splits it on commas. It trims leading and trailing spaces from each piece and skips empty pieces. That handles input like "a.com, ,b.com," without producing blank sections. The loop runs while pos is at most the string length, so the empty piece after a trailing comma is still reached and skipped. Each name may cost a query to the service, so I cap the names looked up per request at 20. The cap counts only non-empty names. If category_section is null or the field is empty, no lookups run, but the form is still written so the user can start.

Changing state is the delicate part. SectionPageInput carries change_allowed, which is true only for a POST carrying the session's form token. Dropping a cache entry happens only when change_allowed is true and refresh is "yes". I also pass change_allowed into lookup. Probably that flag decides whether a cache miss may go out to the service, so a plain GET link stays a read of the cache; I should confirm lookup's second parameter means exactly that. When lookup fails, the scores are filled with zeros. The page then still shows a row for the name rather than nothing.

For output, each domain gets a heading and its scores in two tables. The first table covers labels from 0 up to 16, the second from 16 up to CATEGORY_COUNT, which keeps a single row from growing too wide. The labels array is sized by CATEGORY_COUNT, so a mismatch in count fails to compile if there are too many labels. Too few would leave null entries, so the list must be kept in step with the score order. The header comment requires a page to escape every text it did not write itself. So the domain name, the echoed domain field and the token all go through html_escaped. The form posts back to "vexorin" with the hidden token, and the refresh radio defaults to yes.

Supporting changes: this file needs the filebuf and misc includes for Filebuf and html_escaped. interface_page_vexorin needs a declaration in the category header, which still needs a look. Whatever else uses the cache through category_section->cache() should be checked so that remove(name) matches the key lookup uses.

A test should pin down several behaviours. It should check the split and trim, including empty pieces and a trailing comma, and the 20-name cap. It should confirm that refresh does nothing without change_allowed, and that zeros appear on a failed lookup. It should confirm that hostile text in the domain field comes back escaped, and that the page is found by name while the section lives and gone after it is destroyed.